When a memo's template line is made only of fields that come out blank, such as an empty second address line, the report still prints an empty line and leaves a gap. Users want a per-memo option, stored in the template as `skipempty=yes`, that makes such lines take no room. Existing templates should print as they do now.

Today `ParseObject` reads memo attributes like `stretch`, `format` and `hidezero` through `a.Bool`/`a.Str`, and `WriteTemplate` writes each one back only when it differs from the default. In the builder, each template line's parts are joined into `text`, and then the text is always split on newlines and laid out, even when it is empty. I will add a `SkipEmpty` flag to `TfrView`, defaulting to false, so existing templates keep their deliberate blank lines. The parser reads `skipempty`, and the writer emits it only when it is set, so a parse and write round trip stays stable.

In the builder, a line is skipped when its evaluated text holds nothing but spaces and tabs. That catches fields that come back padded with spaces. A newline counts as content, so such text is still laid out. With the flag on, a literal blank line in the template is dropped as well. A value suppressed by `HideZero` formats to an empty string, so it can empty a line too. Tests should pin down the round trip, with the attribute absent by default. They should also check that a line with only an empty field is dropped while a line with data stays. Whether a stretching memo's height shrinks to match still needs a look.